When a certificate can't be opened, or the settings file can't be read, the message glues a German sentence to whatever reason the system layer returns. That reason is often the system's own error text, and for a read it can wrongly claim the program "leaves the entry unchanged". Loading, saving and settings failures should all give one consistent, well-formed German message that names the path and the reason.

Today zeugnisLaden and zuletztBearbeitet build their failure text by calling arg(pfad, grund) on a German template: "Die Datei „%1“ kann nicht gelesen werden: %2" and the settings variant with *gelesen.fehler. The reason comes from the file layer. It used qt_error_string(errno), and it appended "das Programm lässt den Eintrag unverändert" even when nothing was being written. I am reworking that layer so reasons become German sentences that depend on whether the access writes, and so a folder gets its own short reason. That changes the shape of grund: it now ends with its own full stop. So I don't want every caller doing its own arg() with slightly different handling.

Instead I route all three sites through one shared helper in platform/dateigrund.h: the two reads here and the save in dokumentablage. It takes the template, the path and the reason. Joining the reason into the sentence probably belongs there, so the sites stay alike. The "too large for a certificate" message has no system reason and keeps its plain arg(). Tests should pin the exact German text: a read of a folder, a write cut short by the size limit, and a full disk on rename.